The same-rate, whole-frame path in the audio mixing routine `addFrames` is slower than it should be. It is the common case, and its loop carries the gain and the source pointer from one iteration to the next, which keeps the compiler from vectorising it. Mixing should run faster there with no change to its output.

When the step is 1.0 and pos is a whole number, addFrames walks the source with a pointer `s` that advances by CH each iteration. The gain `g` is incremented by `dg` on every pass. Both are updated inside the loop header, so each iteration depends on the one before. That loop-carried state is probably what keeps this hot path scalar. I will compute each frame's gain directly as g0 + dg * k and index the source as s[k * CH] and s[k * CH + CH - 1]. The iterations then become independent. After the loop I set g to g0 + dg * count, so the caller still sees the gain it expects.

The closed form rounds differently from repeated addition, so tiny float differences are expected. A ramp over many frames may drift a little less than before. When count is zero the loop does nothing and g stays at g0. When CH is 1, both output channels read the same sample, the same as before. I will leave the resampling path as it is. A test should compare the mixed output against the old summed-gain result within a tolerance, and it should check that g and pos come out correct after a call.